The single-instance lock lives in a process-wide global, so it is never let go when the program exits through File > Exit. Each test also has to release it by hand, or the next test fails. The lock should belong to the start-up and then to the main window. That main window should keep it until exit, and it should be freed when its owner goes.

Right now a function-local static, reached through Instance(), holds the QLockFile. StartupFlow::splashTick acquires it and nothing ever gives it up, so the tests scatter Instance().release() calls and this startup test also has a cleanup() slot that calls it. The cause is global ownership. A global hook, StartupAttachHook, feeds Main the same way. I would rather keep the lock as a member than add explicit release calls in more places. StartupFlow gets a SingleInstance instance_ for the time from the splash's end until the main window takes it over. In optionsConfirmed it moves the lock into MainForm before attach and Form_Load run. MainForm holds it until File > Exit or until the window is destroyed. SingleInstance already resets lock_ on release, so dropping the object frees the lock.

With ownership moved, Instance() goes away, and Main takes the attach function as a parameter in place of the static hook. In this test, while the option form is showing, the check that the lock is held now reads flow.singleInstance().held(). The cleanup() slot goes away, along with the manual release calls in the other tests. I should check that MainForm loaded without the start-up still takes the lock itself, and that a failed acquire still ends the flow with code 0.